Several tests wait for another thread to block by sleeping a fixed time, such as 50ms, 20ms, or 1ms pauses over 100ms. On a slow or loaded machine the wait can be too short, so the tests are flaky or test nothing. The tests should instead wait until the thread is really asleep in its wait.

Today the pty tests sleep, hoping the reader has reached its blocking read before end_io or SIGUSR1 arrives. The supervisor test sleeps 20ms, hoping stop_process has queued behind the start. Nothing checks that the thread is actually waiting, so the signal test can pass without a single signal landing mid-read. I want the test helper header, which already gathers what tests need from the system, to offer two things: the calling thread's system number, and whether a given thread of this process is asleep in a wait as the scheduler sees it. On Linux that is the 'S' state in /proc/self/task/<tid>/stat. On Windows it is ThreadState from NtQuerySystemInformation.

The answer has to be optional. Wine lists threads without their state, so it gives none there, and the supervisor test treats none as "go on". A thread that has ended reads as false, not waiting, so callers also check their own flag that the work finished. The tests then poll with eventually instead of sleeping. The signal test counts delivered signals and asserts the read survives each one.